Loading an XML document, from either the text or the binary form, spends much of its time on small heap allocations. Every attribute is allocated on its own, and the lists of attributes and child nodes grow one step at a time. Large documents with many attributes load more slowly and use more memory than they should. Loading should allocate less, with the same results from lookups, copies and comparisons. A related problem: looking up an attribute on a read-only list currently hands back a modifiable attribute, and it should not.

Today TKELXMLAttributes keeps a vector of unique_ptr<TKELXMLAttribute>. Add pushes a fresh heap object, Assign clears the list and re-adds every source attribute one by one, and Find and ItemByIndex return raw pointers taken from those boxes. So every attribute costs one allocation for the box plus growth of the pointer vector, and the readers call Add once per attribute. The const versions of ItemByIndex and Find also return a mutable TKELXMLAttribute*, so read-only code can modify attributes through a const list.

I will store the attributes directly in a vector<TKELXMLAttribute>. Then Add is an emplace_back, the two-argument Add builds an attribute from the name and value and moves it into the list, and Assign becomes a plain vector copy-assignment, which can reuse existing storage, with the self-check kept. Keeping the boxes and only reserving would still leave one allocation per attribute, and an arena would be far more machinery than a flat list of two strings needs. The cost of storing by value is pointer stability. A pointer returned by Add, Find or ItemByIndex now lives only until the list next grows or is cleared. I will say so in the header, and every caller that keeps an attribute pointer across another Add still needs a look.

Storing by value also lets me fix const-correctness. I will add non-const and const overloads of ItemByIndex and Find, and the const ones forward to the non-const ones through a const_cast and return const pointers. GetValue switches to the const Find. Code that currently changes an attribute through a const list will stop compiling and needs correcting. Equals keeps its any-match semantics for repeated names, with only the iteration syntax changing.

To avoid growth during loading, the list gets a reservation method and both readers call it. The text reader reserves when AttributeCount is positive. The binary reader takes its count from the stream, so a corrupt or hostile count could request a huge reservation. I reserve only when the count is at most 1024 and otherwise let the vector grow as attributes are actually read. For children, AppendChild reserves four slots the first time a node gets a child, because most elements have only a few, and that avoids the early reallocations. Children stay as unique_ptr, so node pointers keep their current stability.

Tests should check several things. Add, Find and GetValue must match names case-insensitively and return the first match. ItemByIndex must return nullptr out of range through both overloads. Assign must produce an independent copy, and self-assignment must leave the list intact. Equals must still treat lists with repeated names as equal to their copies. A binary document whose attribute count is above 1024 must still load every attribute, and a text document with many attributes and children must round-trip unchanged.